Every holiday lookup (counting, listing names, checking presence, dumping all holidays as text) runs in the same kind of transaction as a write. A read therefore waits behind another program's write up to the busy timeout, even though it changes nothing. Reads should never wait for a writer. Each read, including the multi-step full listing, should still see one consistent moment of the tables, and failure reporting should stay as it is now.

Today CountHolidays, GetHolidayNames, IsHolidayPresent and GetAllHolidaysText all go through RunOperation. Its documented behaviour is one transaction that waits for another program's write up to the busy timeout before it starts. So a count or name lookup stalls whenever something else is writing, and it holds the same kind of transaction a writer would. The cause is that RunOperation doesn't know whether the body writes. Nothing about these bodies needs a write lock.

The header is gaining a private Access enum and a Run template that takes it. RunOperation becomes a thin Write wrapper, and RunReadOperation becomes a Read wrapper whose transaction takes no write lock, sees one moment of the tables and never waits for a writer. I could add a flag parameter to RunOperation at every call site, but a separately named entry point makes the intent readable and keeps write callers untouched.

In this file I switch only the four pure readers. AddHoliday and the other mutators stay on RunOperation. GetAllHolidaysText matters most: it reads solar then lunar and updates failMessage as it goes, and it must see both tables at one moment, which the read transaction gives. The reminder and task readers switch the same way. I still need to check that Run's rollback, result-set close and FailureText path behave the same for Read.

A test should hold a write transaction from another connection and confirm a holiday count returns without waiting for the busy timeout. It should also confirm that a simulated database error still returns false or zero and reports the same message.